When the report asks for a value by a name it doesn't know, frReport1GetValue leaves the caller's string as it was. Whatever text was already in it then ends up printed. Unknown names, including the empty name and names that differ from a known one only in letter case, should always give an empty value.

Right now the test pins down the lenient behaviour. A string preset to "x" and passed with the name "e4" comes back still holding "x". The handler probably only assigns the output when the name matches one it recognises and otherwise never touches it. If the report engine reuses one buffer across lookups, a stale value from an earlier field can leak into a field that should be blank. I also need to check in the handler whether name comparison ignores case. A loose comparison would let a variant such as "E0" resolve when it shouldn't.

The simplest fix is to clear the output as the first thing the handler does, before any matching. That is more dependable than adding an empty fallback branch after each comparison. It also covers the empty name with no special case. Matching should be exact.

The test should start each lookup from a fresh string and assert it stays empty for "Titolo", "e4", "E0" and "". It should stream the name into the failure message so a failing case is identifiable. The earlier title check, which expects "La super lunghetta" in Memo1, stays as it is.